The meridian-arc header exposes more than callers need. It offers overloads that take a precomputed sine and cosine, plus the per-term breakdown. Only the plain meridian-arc-at-latitude entry point should stay public, so the interface is smaller and the internal helpers can change freely.

Right now the header in namespace norvex declares two forms of MeridianArcTerms. One takes phi, s and c, and one takes only phi. Both return a MeridianArcTermValues holding the five correction terms. There is also a MeridianArc overload that takes s and c, alongside the simple MeridianArc(k, phi). The header comment says the s and c variant of MeridianArcTerms exists so the forward series can reuse a sine and cosine it already has. That is a detail of how the series works, not something outside callers should depend on. I plan to drop these three declarations from the header and keep only MeridianArc(k, phi).

The definitions probably move to internal linkage, an anonymous namespace or static, in the implementation file. Or they get declared in whatever private header the forward series uses. I still need to check every caller of the removed overloads and of MeridianArcTermValues, since a call from another translation unit would stop compiling. I also need to check whether MeridianArcTermValues itself is still used in this header. Tests should still check MeridianArc(k, phi) against reference values. Any test that called the term breakdown directly has to go or be rewritten through the public function.